The port test suite has grown wider than we want to keep maintaining. Alongside the core cases about which pump owns which serial port, it carries a set of scenario tests built around the COM Port Setup monitor window and the opening run. These cover the settings popup, the order of the port list, keeping an unplugged port on close, refusing output on a pump's port, re-choosing the same port or a failed one, and stopping mid-run. The same pruning is going on in the trend, transmit-queue and detail-view suites. The goal is a leaner Ports suite that still guards port ownership and refusal.

The Ports fixture currently mixes two kinds of tests. One kind pins down ownership rules: a missing port is reported and later taken when it appears, a pump that picks a port held by another pump is refused, and moving a refused pump leaves the holder's port open. The other kind drives the monitor window through Show_Serial_Window and SerialMonitorPanel, or checks side effects of OpenAllPorts. That second group has seven tests: SettingsReportIsShownOncePerOpeningRun, MonitorListsExistingPortsHighestFirstThenOff, ClosingTheMonitorKeepsAPortThatIsNotThere, OutputOnAPumpsPortIsRefusedAndThePumpKeepsIt, ChoosingTheSamePortAgainChangesNothing, ChoosingAFailedPortAgainRetriesIt and StopDuringOpeningReportsNoUntriedPort.

The aim is to shrink the suite to the ownership core. I am dropping that second group in full. The ownership tests stay exactly as they are, and so does the Output fixture that derives from Ports. I am not rewriting the removed tests into smaller ones, and I am not parameterising them. Half-keeping them would still tie the suite to details I want out of it: the exact popup text, the "COM12, COM7, COM3, OFF" label order, the panel title "COM Port Setup", and the check that loop.now() does not move on a same-port re-choice. Cutting whole tests also keeps the remaining file easy to read, and the same approach is being taken in the trend, transmit-queue and detail-view suites.

The main risk is helpers that only these tests used. selectorHas, bringOnline, feed, SerialMonitorPanel and kOutputEntry all appear in the removed bodies. I need to check each one against the surviving tests and the Output fixture before touching it. kOutputEntry is probably still used by Output, and feed and bringOnline are likely shared with other cases. If something like selectorHas ends up unused, I should remove it or confirm the build tolerates it, so an unused-function warning does not break a strict build.

It is also worth knowing what coverage leaves with these tests, even though removing it is the intent. Nothing will check any longer that:
- a stop requested before the run leaves PortsBusy at zero and raises no popup;
- re-choosing a port that failed to open retries it;
- an unplugged configured port such as 17 survives closing the monitor;
- choosing the output entry on a pump's port keeps the pump's port open and the pump still comes on line.

None of the production code changes here. If any of those behaviours matters later, it would need its own focused test rather than a return of these scenarios.

The edit itself is simple but has to be exact. The first removal block sits between the missing-port test and ChoosingAPortAnotherPumpHoldsIsRefused. The second sits at the end of MovingARefusedPumpLeavesTheHoldersPortOpen. There I must keep that test's closing brace, and the brace left behind has to close the surviving test rather than a deleted one. The `class Output : public Ports` line should follow directly after it.

For verification, the surviving Ports and Output tests must build and pass unchanged, and the fixture should compile cleanly with no dangling references to removed helpers. The test count for the fixture should drop by exactly seven. Nothing else in the file should change behaviour.